"Fit To Page" in print preview does not show the whole page. It sizes the page by the window's height only, so a portrait page in a narrow window, or a landscape page, runs past the sides and needs scrolling. Fit To Page should show the entire page in any window shape.

Today FitToPageZoom takes only the client height. It computes the zoom that makes the sheet height, PH/PY inches, fill clientHeight less 20 pixels at screenPpi, then clamps it. Width is never checked. Any page whose scaled width is larger than the client width overflows sideways. That happens with a landscape sheet, or with a portrait sheet in a tall, narrow viewport. FitToWidthZoom already computes the width-limited zoom. So the fix is to pass the client width in as well and take the smaller of the clamped height zoom and FitToWidthZoom. I am not adding a second, separate width formula. The header comment has to describe the new rule. The caller in the form, ZoomListChange, now passes client.width() too.

Tests should cover four cases, each with its own expected zoom:
- A portrait page in a wide area, where height decides.
- A portrait page in a narrow area, where width decides.
- A landscape page in a wide area.
- A landscape page in a squarer area.

The tests should also check that the laid-out panel plus 20 pixels fits the client on both axes. The form test should check that Fit To Page leaves no scroll range in tall and wide windows, not just compare against a recomputed zoom.